Several test files each carry their own identical copy of the splitmix64 `Generator` that drives the seeded sweeps. Some also carry identical copies of helpers such as `SameAnswer` and `Shaped`. The duplication should go, so the tests share one definition and stay in step. The golden digest must not move.

This test defines its own `Generator` struct in the anonymous namespace. It is splitmix64 with `Next`, `Unit`, `Between` and `Below`, and it is used to produce the sweep whose answers are hashed against `GoldenDigest`. The same struct is pasted word for word into at least two other test files, next to duplicated `SameAnswer` and `Shaped` helpers. Any drift between the copies would quietly change one sweep and not the others. I'm moving the generator into a shared support header under the `quorin_test` namespace. Here I just include it and add a `using` declaration, like the existing `Kind`, `ModuleTest` and `Value` imports.

The shared version has to give exactly the same sequence: the same constants, the same `>> 11` scaling by 2^-53, and the same modulo in `Below`. Otherwise `GoldenDigest` breaks. That digest is the test. If the sweep still matches `0xA8EE20E39E645306`, the move is correct. I won't touch the digest. The sibling files also need the shared header, and probably a second one for the plain readings.